The archive listing has a few problems. Its column of compressed sizes is headed "Stored", and the summary line says "N stored". Both read like the "Stored" compression method shown in the next column. They should say "Compressed".

The listing also keeps its own hard-coded names for compression methods, separate from the set of methods extraction actually accepts. The two can drift apart.

Finally, symlink targets are decoded a second time just to show them and to check them under --strict, even though planning has already decoded and verified them. The listing and the strict checks should work from the plan alone.

Today listing_text takes an Inspection, which holds the plan and a parallel vector link_targets, and the two are matched by index. inspect() builds that vector by opening its own EntryDecoder and decoding every link entry again. It appends a single NUL when the stream left a zero tail. Yet build_extraction_plan has already decoded each link in check_symlink_target to verify its length and UTF-8, and then it throws the text away. So every link is decoded twice, and findings() has to walk inspection.plan by index to pair each entry with its target.

I want to change planning so it keeps what it decodes. The check becomes decode_symlink_target, which returns the target string. It also takes over the rule from inspect(): a zero tail is kept as one NUL, not written out in full. The planner stores the result on each ExtractionPlanEntry. With that in place, inspect() and the Inspection type can go away. listing_text and findings then take the plan vector directly and read reported.link_target. I could keep the parallel vector and just fill it from the planner, but that keeps the index coupling for no benefit. The target belongs to its entry.

Method names follow the same idea. method_text's switch on 0 and 8 duplicates the planner's own test, entry.method != method_stored && != method_deflate. Instead, both should consult one shared table through find_method. The planner refuses a non-directory entry whose method is not in the table. The listing shows the table entry's name, and it falls back to the number for directories, which may record any method. I should check that the table's names match the "Stored" and "Deflate" text the listing prints now. If the table's names are set up for another purpose, that text would change without anyone meaning it to.

The header becomes "Compressed" and the summary word becomes "compressed". "Compressed" is exactly ten characters, so it still fits the %10s field, and the line buffer of 96 bytes is unaffected. The mode bits come from entry.unix_mode() rather than shifting external_attr by hand. The planner and findings make the same switch, so every reader of the mode agrees. Outside this file, the callers in the command layer that called inspect() need to pass plan instead. findings() gets its new signature. Any tests built around Inspection need rewriting.

Tests should pin down several things. The listing header and the summary should use the word "compressed". A stored entry and a deflated entry should show their method names. A directory with an unknown method number should show the bare number. A symlink should display its target from the plan, including the single trailing NUL when the stream stops short of the declared size. Under --strict, findings should still report absolute and escaping link targets when given only the plan.